Profile reads can return stale values. If a profile file is rewritten in place with the same size and within one tick of the file clock, either by hand or by another process, a later ProfileReadString or ProfileReadInt may still report the old value. Reads must reflect every change to the file, while repeated reads of an unchanged file should stay cheap.

Reads probably go through a cache of the parsed profile that is reused as long as the file's modification time and size look unchanged. That check has a blind spot. Rewriting "speed=11" as "speed=22" keeps the size the same, and a rewrite inside the same clock tick keeps the timestamp the same, so the cache reports the old value. A write from another process is never seen by this process's own write path either. Dropping the cache would fix it, but then every read parses the file again. I would rather stop trusting the stat check for a file whose timestamp is too recent to tell apart from a later write. Such a file is re-read or compared by content until it has settled. A file that has been quiet long enough can still be served from the cache.

The test needs to cover in-place same-size rewrites through Put, writes from a forked child using ProfileWriteString, and a settled file that is read several times and then changed through ProfileWriteString in this process, which must show the new value at once. The sleep before the last part lets the file age past the recent-write window. That way the cache really is used before the write, so the test checks that a write in this process still invalidates it.